A wash whose amount and target have both fallen to 0 stops transforming, and its output ring drains to silence within 1024 samples. After that, though, every resting voice still reads and zeroes its output ring on every sample, only to mix in zeros it wrote itself. With up to 256 voices this is wasted work and memory traffic. A drained, resting wash should leave its output ring alone until the next frame. Its audio output must stay bit-for-bit identical, including signed zeros and a wash turned up again after any length of rest.

Today `WashProcessor::process` writes the input sample into `inputRing` and then, unconditionally, reads `outputRing` at `position` and writes 0.0f back in both channels. Once a frame's contribution has been read out, the ring holds only zeros. From then on a resting wash keeps touching a ring that cannot change until `processFrame` runs again. Since the ring lives in zero pages (ZeroPageBlock), those per-sample stores probably also keep pages resident and dirty that a silent voice has no use for.

I want a count of positions read and zeroed since the last frame, `drainedSamples`, capped at `frameSize`. `processFrame` resets it to 0, because a frame adds into the whole ring. `prepare` and `reset` set it to `frameSize`, because the ring is zeroed there. In `process`, the ring is read and cleared only while the count is below `frameSize`. Otherwise the wet values are literal 0.0f. I prefer this to gating on the amount and target being 0. After the target drops, the ring still holds a tail that must be read out, and only the count since the last frame says exactly when that tail is gone. The input ring keeps being filled regardless, so a wash turned up again hears the last frame's worth of input. The header comment and the `reset` and `processFrame` docs need a line on this behaviour.

The output must not move by a single bit. The zeros a drained ring yields are +0.0f, and the literal zeros I substitute are also +0.0f. So `left += g * (wetL - left)` gives the same result even for a -0.0f input, where the sign of the sum depends on the sign of the zero added. Rests around the 1024-sample boundary are where an off-by-one in the count would show: a wet sample would be skipped or a zero reread.

The test runs whole sequences: washing, falling to 0, resting, washing again at another amount, resting again, then washing once more. Rest lengths are 0, 1, 255, 700, 1023, 1024, 1025, 1300 and 5000. Signed zeros are injected into both channels. An FNV-1a hash over the output bit patterns is pinned per rest length, so any change in what a resumed wash produces, or in zero signs, fails the test.